The language listing and the unknown-language error each build their lists with hand-written accumulation loops. Project style favours standard algorithms over raw loops for simple element-by-element mappings. Rewrite both in that style so they read consistently, with identical results and order.

Right now languageChoices reserves space and push_backs one LanguageChoice per entry in kCatalogues, pairing the catalogue's language with its "language.name" entry text. Error::unknownLanguage similarly emplaces each catalogue's language into a vector of strings. Both are plain one-to-one mappings, so I'll size each vector up front and fill it with std::transform and a lambda. This keeps size and order tied to the source range without a separate reserve call, and it matches how the error code will look after the same rewrite. I'm not choosing a back_inserter variant, because pre-sizing states the length directly.

Pre-sizing means LanguageChoice must be default-constructible, and it probably is, but I should confirm. The lambda still looks up TextKey("language.name").index() per catalogue, as the loop does now. Both files need <algorithm>, and the error file also needs <span> to hold catalogues(). Tests should pin down that the language choices and the languages listed in the unknown-language message keep their contents and order.